A websocket whose peer stops reading and is then abandoned is never freed. The callback that waits for queued writes to drain holds the connection strongly, and the stream keeps that callback for ever. Abandoned connections should be released instead of leaking.

Today, when more than kMaxBatchBytes is gathered, Read() pauses by handing the batching stream an AfterWrites callback that captures `self` strongly. The stream is part of `ws_`, which the Websocket owns. That callback lives in the stream's state until the writes drain. If the peer never reads, they never drain. Abandon() only closes the socket, so the callback, and any waiting writers, keep the Websocket alive. It is a reference cycle.

I am fixing it at both ends. The AfterWrites callback captures `weak_from_this()` and resumes reading only if the lock succeeds and the socket is not paused. That alone is not enough. Writers queued in the stream may also hold the owner, so Abandon() also calls a stream-level Discard(). Discard() sets an operation_aborted error if no error is set yet. It clears the gathered bytes and drops the waiting and drained callbacks without calling them, and later writes fail at once.

Dropping the callbacks uncalled is deliberate: calling them after teardown would re-enter a dead connection. I should still check that nothing depends on those handlers always firing. A test should abandon a connection with a stalled peer and a pending AfterWrites, then confirm the Websocket is destroyed.